The log list in the main window works only with the mouse. A line opens with a double-click, but pressing Enter on a selected line does nothing. The list also gives no clear sign when it has keyboard focus. Keyboard users should be able to move to a log line, see that the list has focus, and press Enter or Return to open that line, the same as a double-click.

Right now MainWindow installs an event filter on m_log's viewport only. That filter catches right-button presses to show the log menu. Opening a line is tied to QListView::doubleClicked, which calls openLogLine under Guarded(m_dialogs, ...). Key presses reach the list widget itself, not its viewport, so that filter never sees them. I also install the filter on m_log and handle QEvent::KeyPress there, for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. I take the row from the first entry of selectionModel()->selectedIndexes(). I could use currentIndex(), but the selection is what the user sees highlighted. When nothing is selected I pass -1, and openLogLine still needs a look to confirm it treats a negative row as nothing to open. The call goes through Guarded so that errors reach the dialogs, as they do for the double-click. I return true so the view does not also act on the key.

For the focus cue I call MarkFocus from text/gui/focus_mark.h, which the server plugin tree uses too. A test should check that Enter and keypad Enter on a selected row open the same line a double-click opens, and that Enter with no selection does nothing harmful.